Today a rendering set can only be written into the root folder's ephemeral directory. Callers that want the computed or stretched rendering files in some other folder have no way to ask for that. Writing the set into any chosen folder should be possible, and the existing root-based behaviour should stay as it is.

Right now both ComputeRendering and StretchToDivisors take a RootFolder. StretchToDivisors always builds each output path from root.ephemeral() plus renderingFileName(letter, divisor text). ComputeRendering only uses root to pass it on to StretchToDivisors. So the root is really just a way to pick one directory. I'll add an overload of each that takes a std::filesystem::path folder, and the RootFolder versions will forward with root.ephemeral(). That keeps every current caller unchanged and puts the logic in one place. I prefer this to replacing the RootFolder parameter outright, because that would touch every caller for no gain.

The header comments on the root versions still describe the shared contract: invalid_argument for an unknown letter, FileError when a file can't be written. So the new declarations can point back to them. The letter check and the spectrum-size check have to stay in the path overloads, so both entry points behave the same. A test should write into a temporary folder, check that every divisor file appears there and nothing appears under the ephemeral directory, and check that an unknown letter still throws.